In the inflate fast loop, a literal/length code longer than the main table's bits is finished by looking up a subtable. The current path then jumps back to the top of the entry handling, so that entry starts a new round without the loop's usual input-margin check. When long codes come in a row or fall near the end of the buffer, reads could pass the margin the fast path relies on. Each round, including one that ends on a subtable symbol, should re-check the input margin before the next entry is decoded.

In DecodeBlockBody, every entry drops its bits and stores its literals, and only entries giving more than literals branch off. When an entry has neither kLitLength nor a count and carries kLitSubtable, the code refills with RefillFast, fetches the subtable entry by LitSubtableStart plus LowBits of the buffer over LitBeforeExtra, and does `goto nextEntry`, a label just before the drop. That jump re-enters the body of the round, not the top of the loop. So the condition the loop checks at the head of each round, which is probably the input's margin, is skipped for the subtable symbol and for whatever follows it inside the same pass.

I want to decode the subtable symbol in place and have the round end with it. The plan is to remove the label and repeat the drop inline, keeping `saved`. If that symbol is a literal, I store its byte from entry >> 32, look up the next main-table entry, refill, and `continue`, so the loop head runs its check. If it is neither a literal nor a length, I end the block on kLitEndOfBlock or otherwise `goto done`, the same as a main-table non-length entry. If it is a length, execution falls through to the existing length-then-distance code. That still fits, because the length path is part of the current round. I am also flipping the first test to `(entry & kLitSubtable) == 0` so the common end path comes first. A subtable entry that points at another subtable cannot be handled here, and I assume the table builder never produces one. That still needs a look.

Tests should cover streams with many consecutive long literal codes, a long code right at the end of the input buffer, and a long code for end-of-block and for a length. Output has to match the slow path, and no bytes past the margin may be read.